The TLS proxy currently fetches the server configuration at startup but does nothing with its FIPS, Common Criteria and certificate-revocation switches. The proxy's SSL contexts can therefore be built without those settings, even when an operator has turned them on. Those switches should take effect before the proxy creates its first SSL context, so the proxy's listener behaves the same as the rest of the server. While working in the proxy's bind and accept code, the local that holds the listener specification should get a name that says what it describes.

`TLSProxyInstance::start` calls `ServerConfig::instance()` and discards the result. Nothing pushes the configured FIPS, Common Criteria or revocation modes into the SSL library before the proxy builds contexts in `initializeSslContext`. Any context made there uses whatever library defaults happen to be active. The fix belongs at the top of `start`: hand the server configuration to the SSL library setup before the `TLSProxyConfig` document is read and before anything can create a context. That needs the SSL library header in that file. I put it at the entry point rather than inside `initializeSslContext` so the switches are in place before the first context is made, whatever order later setup runs in.

In the proxy itself, `bindPorts` and `setupAcceptors` each fetch `listenerSpecification()` into a local called `spec`. `bindPorts` builds an IPv4 any-interface address on its port, calls `bindAndListen`, stores the socket in `_boundSockets` and sets `_portsBound`. On a null socket or an exception it logs a fatal message instead. `setupAcceptors` waits for the outbound loop to start, then returns early if `useSsl` is set but `_sslContextReady` is false. It logs an error if no bound socket exists for the port, and otherwise starts the acceptors. I am renaming `spec` to `listener` in both functions because it reads better next to the socket and acceptor code. This is a readability change only; every use moves over and behaviour stays as it is, including the final "Accepting connections" message, which prints `_fwdProxyPort`.

I still need to check whether other callers build SSL contexts before `start` runs, since those would miss the configuration. A test should show that a configuration with FIPS or revocation enabled has been applied by the time the proxy's context exists. It should also confirm that binding and accepting on the listener port still work, with and without SSL.